When the display form is a page of the experiment window, every change renders the whole page again off screen. That includes a new trial's field and a one-label flicker swap. Each frame repaints the background and all labels and lines with text calls, and each label's box is re-measured through the font every time. This costs refresh time on a frame-accurate display. The page should redraw only what actually changed since it was last shown. Its pixels must stay the same as the toolkit's own painting, so stimulus onsets keep their refresh.

Right now DisplayForm overrides RenderFrame. It builds a full-size QImage, fills it with the window colour and calls PaintField. The base class pairs that with FrameKey, a version counter bumped on every Redraw(). So any Redraw() means a whole new frame. Box() also calls FitCaption, which measures the caption with the font on each call, and a frame asks for 30 boxes. The experiment window is moving to a region model in the base class. A page reports ContentRegion() and TakeChanges(), and draws itself with PaintContent(painter, region) onto a background the window has already filled. DisplayForm needs to take part in that rather than fall back to the default, which renders the widget over the whole rect().

I keep a record of what the page showed last time. For each label that is visibility, caption, colour and box. For each grid line it is visibility and endpoints. TakeChanges compares the field against that record. A changed label adds its old box if it was visible and its new box if it now is. A changed line dirties the whole page, because lines are rare and diagonal. To paint, I copy a cached image of each caption in its colour, keyed by caption, colour and size. That replaces drawing text per frame. I fill the cache for the digits in RED and GREEN in OnLoad, so the first trial pays nothing. Caption sizes get memoised in a mutable map, and the box is fitted with FitText.

The edge cases are a label that hides, a label that moves, and the first call after load, where the empty record makes every visible label count as changed. The line region needs a one-pixel margin for the pen. A test should check that a flicker swap yields only that label's two boxes, and that the composed pixels match paintEvent's.